When another X client destroys the show's window, for example with `xdotool windowclose` or a direct XDestroyWindow, the program does not treat that as the window ending. The loop keeps reading the window as open. Once requests on the vanished window fail, Xlib's default error handler ends the process with exit code 1, and the material files are never saved. A destroyed window should end the show the same way Escape or a close request does: the loop notices, the usual exit runs, the material files are saved, the exit code is 0, and no "X Error" appears on stderr.

Today windowOpen returns true while `window` exists and glfwWindowShouldClose is false. Only a close request, which GLFW turns into the should-close flag, or Escape elsewhere ends the loop. A DestroyNotify from another client sets nothing here. GLFW selects that event on the window and then passes over it, so the loop goes on swapping and drawing into a drawable that no longer exists. Each of those requests comes back as a BadWindow or a GLX drawable error. Xlib's default handler prints "X Error" and exits with 1, so the normal shutdown that saves materials never runs.

I have to notice the DestroyNotify without taking it from GLFW's queue and without issuing a request of my own. Polling with XCheckTypedWindowEvent would compete with GLFW's event handling and could miss an event that GLFW has already consumed. Instead I hook the connection's wire-to-event converter for DestroyNotify with XESetWireToEvent. The hook calls the previous converter and sets a flag when the event's window matches the X window of ours. That runs whenever Xlib reads the event off the wire, whoever dequeues it, so nothing is lost between reads. It needs Xlibint.h and the GLFW native accessors for the Display, the X window and the GLX window. Those headers go last because Xlib's None/Bool/Status macros would clash with names in the earlier includes. Since converters belong to the connection, a second openWindow must not chain the hook onto itself: I keep the earlier converter only when the returned one isn't mine.

Once the flag is set, the frames drawn before the loop sees it and the teardown in terminateWindowLibrary will still raise errors on the X window and the GLX window. I install an error handler that drops errors whose resourceid is either of those, but only after destruction. Every other error goes to whatever handler was installed before, with the same self-chaining guard. windowOpen then also checks that the window has not been destroyed. openWindow calls the watcher right after creation and resets the flag for the new window. The header comments for openWindow and windowOpen need to describe the new behaviour.

For tests, one opens the window, destroys it with XDestroyWindow on a separate display plus XSync, swaps until windowOpen turns false within a deadline, and then terminates. That must not exit through Xlib and must leave mainWindow null. At the program level, `xdotool windowclose` joins Escape and close in the end test. It checks for exit 0, no "X Error" on stderr, and that the material file removed beforehand exists again after exit.